The test sources do not follow the project's formatting style. Include blocks are split by blank lines into groups that the formatter wants merged and sorted. Continuation lines are aligned under opening parentheses rather than given a plain indent. Some lines run past the column limit, and braced lists are spaced inconsistently. Running the formatter over the tests produces a large, noisy rewrite, which buries real changes in later reviews. I want this XML data file test, and the other test files, brought into the formatter's shape with no change in what any test checks.

Today this test file has three include groups separated by blank lines: the Qt headers, then functional and memory, then csignal, cstdio, sys/resource.h and unistd.h. The formatter merges these into one block and sorts it, so functional and memory move in among the C headers. The order of standard headers has no effect here, so I can let the formatter's order stand. In the same way, the call arguments in QCOMPARE, QVERIFY2 and the helper returns are aligned under the opening parenthesis, while the style wants a fixed continuation indent. Several lines, such as the return in writeFile and the one in describe, are longer than the formatter allows, and they need to be wrapped.

The cause is simply that the tests were written by hand and never passed through the formatter. I am not changing any behaviour. I am running the project's formatter over the file and accepting what it produces. I considered reflowing the data rows in readsWhatTheToolkitReads_data by hand so they look tidier. That would leave the file in a state the formatter rewrites again next time, so the tool's output is the only stable choice, even where it looks a little odd, as in the "own shape" row where the scanner column ends up indented under the row name.

The case I need to watch is the split string literals. Several rows write something like "Mar\xc3\xad" "a", and the Latin-1 row writes "\xed" "a". The literal is split because a hex escape would otherwise swallow the following hex digit 'a'. The formatter now puts these pieces on separate lines, including inside the range-for initialiser list in ownFilesComeBackByteForByte. That is fine, because adjacent literals are concatenated after escapes are resolved. The pieces must stay separate, though, and must not be merged back into one literal. I will check each one after formatting to make sure the bytes are unchanged.

The other literals carry embedded tabs and newlines (the "a\tb\nc" value), along with quotes and entity references. The formatter only moves where the literals start. It does not touch their contents, so the expected serialisations in emptyFileHasThreeLines, ownFilesComeBackByteForByte and domDocumentsAreWrittenInTheSameShape keep exactly the same bytes. The same holds for the QVERIFY2 message in killedWriterLeavesOneWholeRound, which is only re-indented.

The same treatment applies to the sibling test files: the score file tests, the score manager tests and the user database tests. They have the same blank-line include groups, parenthesis-aligned arguments and long hand-written XML fixtures. The formatter also adds the space in braced lists such as QStringList { ... }, and splits chained data-row insertions onto separate lines. I will format all of them together so the style is uniform across the tests. I will leave anything outside the formatter's reach alone.

To check the work, I will build the tests and run them. Every test should pass as before, and no data row should be added, removed or renamed. Running the formatter a second time over these files should produce no further changes. That is the property that matters, since it means later edits will not drag formatting noise along with them.